Walking the packet ring costs too much at high stream rates. The kernel writes each frame on another processor, so every frame header the receive thread reads waits on a cache miss, one after another. The thread should keep up with streams near 2 GB/s.

RingBlock::Next reads the current frame's header h, fills the status, packet type and timestamp into aFrame, and then checks tp_next_offset against the block's size to decide whether a further frame exists. Each header line was last written by the kernel on another core, so each read probably stalls. The next header's address is only known once this one is read, so the misses are serialised. I can't follow the chain early, but frames in a block are probably evenly spaced. So I guess the frame two strides on, mAt + 2 * tp_next_offset, and prefetch both its header and the line at tp_net past it, where the payload starts.

A wrong guess only wastes a prefetch. I skip it when tp_next_offset is 0, which marks the last frame. I also skip it unless ahead < mSize - tp_net, so both addresses stay inside the block. Tests should show that the frames yielded are unchanged, including the last frame, odd strides and frames near the end of the block.